Two test files each carry their own identical copy of a helper that lists the names in a folder. The copies can drift apart, and any further test that needs a folder listing would copy it again. The tests should share a single listing helper.

This file defines its own Listing. It calls FindFirstFileW on the folder path with "*" appended, drops "." and "..", and collects the rest of the names into a std::set<std::wstring>. If the find fails it returns an empty set. The other test file has the same function byte for byte. Both files already pull helpers such as FileExists, FolderExists and ZipItem from the testkit namespace, so the natural home for Listing is there too. The alternative, a shared header of local duplicates, does not fit how these tests are organised.

I delete the local definition and add a using-declaration for testkit::Listing in each file. The testkit version has to keep the same contract for the call sites to behave the same. The folder argument is expected to end with a separator. A missing folder gives an empty set rather than an error, and the result stays a sorted set. Once the local definition is gone, I need to check whether UniqueFind and the <set> include are still used in this file. Existing assertions that compare listings already cover the shared helper. It would be worth adding one test for a missing folder returning empty.